Unmarked UTF-16LE files of Japanese prose are not recognised as UTF-16. They get trimmed as byte text, which can corrupt them. Marked UTF-16 that is malformed is reported as running out of memory. Such files should be refused with clear, distinct results, and unmarked Japanese UTF-16 should be trimmed intact.

Right now IsUnicodeText only accepts a byte-order mark or the statistical UTF-16LE test. Japanese prose has few zero high bytes, so it fails that test and DecodeFileText treats it as a byte charset. 三 and 上 even carry tab and line-feed bytes in their low halves, so trimming them as bytes mangles characters. A marked file with a lone surrogate or an odd length fails only at conversion, and that failure surfaces as RESULT_OUT_OF_MEMORY. Loosening the statistical threshold would also catch byte texts, so instead I accept well-formed UTF-16LE that is not valid UTF-8 and has at least two markup or line-break units. Two, not one, so that Shift_JIS with a single stray NUL after "<" still reads as before.

In the other direction, a file that fails the test but has its NULs placed where UTF-16 puts them gets refused as unclear rather than trimmed. Marked files get checked for well-formedness first, using the mark's byte order, and are refused as invalid. This trimming function's comment needs both new results listed. Tests should pin down prose between tags, lone surrogates, odd lengths, big-endian, stray NULs in Shift_JIS and UTF-8, and binary files.